When the registry file is younger than the clock's step, the store re-parses it on every access, because its stamp cannot yet tell versions apart. We want a recently written file to be reparsed only when its bytes really differ. Separately, when a module fails to register, the report should carry the registry's own cause: the file name, line and reason.

Today `refresh` skips reloading only when the root is loaded, `stampTrusted` is true, the file path is unchanged and the stat stamp matches. While a file is too new for its stamp to be trusted, every access falls through to `load`, which reads and parses the whole tree again. I'll keep a `digest` of the bytes the tree was made of on `Root`, and add `sameContent`. When the stamp matches but is not trusted, it reads the file again and compares a SHA-256 hash, and if they match it re-evaluates trust through a new `FileStamp::isOldEnough`. Hashing costs far less than parsing, and unlike caching the raw bytes it keeps memory small. `load` must clear the digest, and presumably sets it only when the stamp is not trusted. Any read failure in `sameContent` just falls back to a full load.

For registration errors I add `clearLastError` next to `lastError`, so the module loader can clear the thread's last failure before `registerServer` and append it if one appears. Tests should show that an unchanged young file keeps its tree, that a same-size edit is still seen, and that the registration message names the damaged file.